The C++ sources are wrapped at different widths: some lines are broken early, and others run far past any limit. The whole codebase should follow one consistent line width and layout, so that running the project's formatter produces no churn and reviews show only real edits.

In this helper file, the `addLabel` definition splits its parameters across two lines. The window-flag expression in `setFixedWindow` is spread over three lines. Both break earlier than the wider limit the project is settling on. Elsewhere, calls to `addLabel`, `placeLabel` and long `QStringLiteral(...).arg(...)` chains sit on single lines that are too long.

I would rather run the formatter over every file than hand-edit this one, so that all files agree. That means the `addLabel` signature joins onto one line here. The flags collapse to two lines, with the same flags in the same order, so `setWindowFlags` gets an identical value. The header declaration wraps differently because of its `bool bold = false` default. Over-long call sites in the windows and the score reader get broken instead.

The same pass probably picks up a few lint-style fixes nearby, such as include order and an `explicit` constructor. Those need their own quick look for behaviour.

Nothing here should change at runtime. The existing tests should still pass as they are, and a format check in the build is what would hold the layout in place.